When the bug reporter starts where there is no display, it has no way to ask the user whether to send a crash dump. What happens to the dump then needs to be defined. If the user has already chosen "always send", the dump should be uploaded and the launcher started again as usual. In every other case the dump should stay in the dumps folder with a log line saying why, so it is not lost and can be offered at the launcher's next start. Only real, complete dumps should make the launcher start the reporter again.

The reporter is launched as BugReport with the launcher's executable name, here DovuVuzi. It reads the user's choice from an always_send file under XDG_STATE_HOME/DovuVuzi/crash. With a display, the question can be put to the user. Without one, the safe split is this: a stored "1" means consent was already given, so the dump is uploaded, removed from Data/Dumps, and the launcher is restarted as after any send. A missing file or a "0" means nobody has agreed, so the dump stays where it is and the log records "no display or skin". I prefer keeping the dump to deleting it, because the user can still be asked later.

Keeping dumps only helps if the launcher notices them at its next start. That check has to be narrow. Files ending in .part (incomplete) and .send (sidecar state) are not reports. A directory named like a dump is not a report, nor is a symlink pointing outside. A Dumps folder that is itself a link counts for nothing, and a missing folder simply means there are no reports. I want one small check for this, shared by the reporter side and the launcher, probably beside the existing report-store code. The unit test should place each non-report next to an empty folder, then add one real dump and expect the answer to flip.

For the program test, I run three cases in one loop: never chosen, chosen off, always send. Each case gets its own state directory and a distinct well-formed dump, so the cases cannot leak into each other. In the send case I compare the upload count with the count before and check the uploaded bytes. Since DovuVuzi does not exist in the test install, the log should show "DovuVuzi could not be restarted", which proves a restart was attempted. In the keep cases the dump must be byte-identical afterwards, and I remove it so the next case starts clean.